When the humidity unit is set to pascal, sending it to the monitor fails. The protocol only recognises unit codes up to kPa, so Pa is rejected as out of range, and a measurement sequence configured in Pa probably cannot start cleanly. Pa should be accepted and sent as the monitor's kPa setting, since the monitor has no separate word for it. Codes beyond Pa must still be rejected without anything being sent.

MonitorProtocol::SendHumidityUnit maps a code to a monitor word through a fixed table of eight entries, where code 7 is "U_kPa". UnitWord probably throws CommException for any code outside the table, so code 8, which the system uses for pascal, is refused. Pascal measures the same quantity as kPa, and the monitor only knows "U_kPa". The smallest fix is to extend the table to nine entries and map index 8 to "U_kPa" as well, with a comment saying why. I prefer this to special-casing 8 before the lookup, because every other alias, such as the repeated U_MG_M3 and U_PPM entries, already lives in the table.

Tests should pin down that code 8 writes exactly "SE H_U,U_kPa\n", byte for byte. They should also check that code 9 is now the first rejected value and that nothing reaches the link when it is. An end-to-end sequence test in pascal should confirm that the monitor receives the kPa setting, reaches Active, and shows no errors.